Today the in-process control server can only be registered for all users. That requires administrator rights, because DllRegisterServer writes below HKEY_CLASSES_ROOT. Users without elevation need a way to register the controls for themselves alone with "regsvr32 /n /i:user", and to undo it. Running "regsvr32 /i" with no text should still register for everyone.

Right now DllRegisterServer and DllUnregisterServer call registerServer and unregisterServer with no arguments. Those write the class, ProgID and type library entries straight into HKEY_CLASSES_ROOT, and the type library goes through RegisterTypeLib, which lands machine-wide. So registering for a single user is impossible. Regsvr32 already has the hook for this: with /n /i:text it calls DllInstall and passes the install flag and the text. I'll export DllInstall. It parses the command line, and the registration functions take a scope. The two classic entry points pin that scope to Machine, so their behaviour for existing callers stays as it is.

The parsing should be strict. A null or empty string means Machine, and "user" in any case, matched with CompareStringOrdinal ignoring case, means User. Anything else returns E_INVALIDARG and writes nothing, so a typo can't quietly register machine-wide. The registration code also has to change. It needs a registry root abstraction over HKCU\Software\Classes, and it has to write the TypeLib keys (win32/win64, locale, interface proxies) by hand for the user case. Tests should cover the parsing cases, and check that install followed by uninstall at user scope leaves HKCU clean.